Several view-controller and view sources, plus a view utility test, have drifted from the project's formatter style. Some calls run past the column limit. Calls that take lambda arguments, such as presenting a full-screen backdrop or animating a view with a completion, are hand-wrapped in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The wanted outcome is that these files already match formatter output, so a format pass leaves them untouched and behaviour stays exactly the same.

In `presentMenu` and `animateModeInfoView`, the calls to `ViewUtility::presentFullScreenView` put the first two arguments on the call's own line and then hang two lambdas underneath. The inner `AnimationUtility::animateView` calls use a mix of styles. One puts the completion lambda on the same line as the scale argument, and its body is indented from the statement rather than from the argument column. Another puts the `fadeAndTransform` call on one line long enough that it probably breaks the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next format run would rewrite these blocks in an otherwise unrelated change.

I will let the formatter's output stand as it is, rather than hand-tuning the layout or fencing blocks off from formatting. For the full-screen presentation, that means breaking right after the open parenthesis. Then `false, UIColor::clearColor(),` goes on one line and each lambda follows, indented one level. The formatter treats a call with several lambda arguments this way. The same pattern shows up in the `presentFullScreenView` calls in the view utility test and in `UIView::animateWithDuration` and `UIView::transitionWithView` elsewhere in the controller.

For the dismissal animations, the completion lambda moves into the argument column of `animateView`, and its body is indented from there. Where the transform argument is too long, the formatter splits inside `fadeAndTransform` instead. I could change the formatter configuration to accept the older hand layout, but that would affect the whole tree. It would also still leave inconsistent results between files.

The risk is purely that I alter meaning while moving text around, so I need to check that tokens are preserved. In `presentMenu`, the capture list `[this, weak, menu, &property, presentation]` must still take `property` by reference in both the `once` wrapper and the inner completion. The order of `removeFromSuperview`, the `weak.expired()` early return, the `property == menu` reset and `removeBackdropUnlessReused(presentation)` must not shift. The same holds in the mode-info dismissal, where `info->stopAnimating()` runs before removal and `modeInfoView_` is cleared only if it still equals `info`. The `finished` flag set in the slide-in completion and the `dismissing` init-capture on the dismissal lambda must come through unchanged. The same consistency pass also reflows the type-selection code in the view controller, the button menu change animation, `ColorView::initialize` and `animateColorView`, and the test file. Any other file the formatter would still touch probably needs a look too.

No new behavioural test is warranted, because nothing observable changes. The existing view utility tests should keep passing as they are. Those tests cover a second present handing over the same backdrop and a present during an animated dismiss getting a fresh backdrop. The thing worth pinning down is that running the formatter over these files produces no further edits. A format check in the build would keep them from drifting again.